Tests that start the program as a separate process through the shared test helper have no way to send its standard output to a file; it can only be kept in memory. Some runs need to leave their output on disk so that it can be checked there, or so that large output does not pile up in the pipe. The helper should allow this while every existing call keeps working unchanged.

Today RunProgram removes DISPLAY, points XDG_CONFIG_HOME at the given config folder, sets the working folder, feeds `input` on standard input and waits for the program to finish. Standard output always stays on the QProcess pipe. When a test wants that output as a file, it has to collect it afterwards and write it out itself. With large output, a pipe nobody is draining can probably also stall the child process.

I'll add a trailing optional `outputFile` parameter that defaults to empty, so existing callers keep the same signature and behaviour. When it is non-empty, I call setStandardOutputFile before start, because QProcess only honours the redirection if it is set before the process starts. After that, standard output read from the process will probably be empty for those runs, and callers must read the file instead. Standard error is left alone. A test should pin down that the file receives exactly what the program prints, and that calls which leave the parameter empty still capture output as they do now.